The logic that waits for start-up to settle before a screenshot is taken lives only in the app's main file. It should be a general run-loop facility that any caller, including tests, can use. It should stop once the loop is idle and no outside work (exchanges, image decoding) is under way, and it should report whether it went idle within the time limit.

Right now `settle(limit)` in main loops on `runOnce` until the deadline. It waits 0.05 seconds per turn while the HTTP client has requests in flight or the image loader is decoding, and zero otherwise. It breaks when a turn ran nothing and nothing is busy. That is run-loop behaviour tangled up with app-specific sources of work. It can't be tested in isolation, and it gives no sign of whether it hit the limit or truly settled. I'll move the loop into `RunLoop::runUntilIdle(limit, busy)` and make it return true on idle and false on timeout. main keeps only a `startupBusy()` predicate naming the HTTP and image sources, and the shot path calls `runUntilIdle(15, startupBusy)`. That caller ignores the result for now, so behaviour there stays the same. The predicate may be empty, so I'll treat a null `busy` as never busy.

A test should pin down three things. First, work posted from another thread while "decoding" is still true gets run, and so do its deferred follow-ups. Second, a timer scheduled seconds later is not waited for. Third, the loop returns true when nothing is busy and false at the limit when the busy source never clears. The header comment should also say that timers set for later are not awaited.